A template edited by hand can still push settings into the job that the panes themselves would never allow. Examples are an image value outside what its field accepts, a NaN or infinite number, an over-long custom command, a page exception whose feature value the page-exception pane has no choice for, or page exceptions on an interleaved job. Applying such a template should leave each unusable setting out, show the panes exactly what the job holds, and tell the user the template was not applied completely. A template must also never replace the copy count the application hands over for printing.

Today the template road applies the "jobSetup" keys from kJobSetupKeys, and the first of those is copyCount. A template therefore overwrites the copy count. The application, however, hands its own copies to the bridge before every print, so what the panes show and what is printed can disagree. My plan is to drop copyCount from that table and add keepApplicationCopies. It sets kFeatureCopies from m_copyCount and still checks the template's copy count against FeatureRange(kFeatureCopies), so an absurd value is still reported. After that it marks the key as answered by the engine. The result is that a template holding "5" counts as applied completely, while one holding "100000" still counts as incomplete.

The page features are looser still. applyPageFeatureEntry reads featureValue, and the staple and punch companions, with kAnyNumber. Any integer for a print mode, side, rotation or subset device goes straight to JSE_SetPageFeature or setPagePaper. Nothing asks whether the page rules would accept the entry either. That is how an interleaved job can end up with page exceptions that the dialog refuses. I am giving each known code the value range its pane offers, and any number for the others. I am also adding a pageRulesTake check before the layout branch and before the paper branch. An entry that fails either check returns false and is left out like any other refused entry. I read featureType first and return early when it is missing, so its value can choose the range for featureValue.

The existing test only compares tickets: the template with the bad key against the same template without that key. That misses cases where the ticket happens to match but the panes' dictionary does not. I want to compare the whole templates().jobFeatureDictionary() as well. A direct equality would depend on key order, so I am writing a small Leaves helper. It flattens dictionaries and arrays into a map of path to text, and comparing two maps then ignores order.

The new cases cover the image group: a value just past its bound (0.81 is probably just past what the field takes), "nan", "inf", and "abc". They add a custom command of 300 "ü" characters after "%%", which is long in both characters and bytes. In "Substitution" I replace the whole entry with entries built by a small helper, using codes and values that I expect the new ranges or page rules to refuse. That includes a 224 entry with a stapleType/staplePosition companion, so the companion path is tested too. The key field is set to "" to mean "the value is the whole entry". A per-case `complete` flag lets the copyCount case expect the "applied" message rather than the incomplete one. Both messages become named strings so the assertions stay readable.

The saved template's exception paper changes from Letter_Blue to A4_Blue. Under the new page-rule check I expect that exception to still be accepted. I am also asserting that the saved template holds exactly one pageFeatures entry, because every page case edits entry 0 and the "without" variant must then be empty.

Finally, the interleaved case. I set printingMode to "4" and interleavePaper to the body paper, then compare against the same template with an empty pageFeatures array. The ticket and the summary rows must match, and the alert must say the template was incomplete. This pins down that the page exceptions are dropped in the order the settings are applied, after the job is already interleaved.